The test sources and the main frame code no longer match the layout that the project's formatter produces. Some lines are hand-wrapped, and arrays and initializers are broken in different places. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

This is layout only. In the FindRules tests, the cases table and the ids array in EditCommandStates are wrapped by hand. The formatter wants two things here. The ids array becomes column-aligned across its two rows. The uncommented {true, 100, 100, …} row joins onto one line with the "up" case that follows it, and that case's trailing comment stays with it. In the main frame, the same pass probably does three things. It collapses the short if/else in the list-bar lambda. It puts the AddAction signature on one line. It rewraps the search lambda and the m_menu128 and m_menu129 initializers.

I could add a comment to the bare row so the formatter keeps it on its own line. But that is an editorial change, and I want the output to be exactly what the tool gives. Nothing semantic changes: every case entry, every command id and every menu item keeps its value and order. The real risk is a slip while rewrapping, such as a dropped brace or an entry that moves. So I need a careful check that the arrays and menu lists hold the same items. No new test is needed. The existing FindRules tests should pass unchanged.